Every test suite that drives the PDU API sets up its own session by hand: a temporary home with the module description copied in, a test VCI, the serial-port override, and construct/destruct around each test. The engine tests repeat this, and they redefine protocol constants (the COP command byte, the FINISHED status, the result and status item types) that other suites also define. The engine tests should use the same session setup as the rest of the suite, so a change to how a test session is built happens in one place and the suites cannot drift apart.

Right now `EngineTest` derives straight from `::testing::Test`. In `SetUp` it copies "MDF.xml" into a `test::TempHome`, makes a `ScopedPorts` that points only at `vci_.Path()`, and asserts that `PDUConstruct(nullptr, nullptr)` returns 0. `TearDown` calls `PDUDestruct()`. The fixture owns `home_`, `vci_` and `ports_` itself. It also defines `kCmdCop = 0x10`, `kFinished`, `kItemResult` and `kItemStatus` locally. The construct tests, the link tests, the end-to-end VIN test, the timing tests and the fault tests each have a version of the same scaffolding. Some of them inherit it from their own fixture headers, and they use different names for the same kind of item recorder.

The shared `SessionFixture` header gives a `test::SessionTest` base that owns the temp home, the VCI and the ports and handles teardown. I derive `EngineTest` from it, call `SessionTest::SetUp()` first and then `Construct()`, and drop my own `TearDown` and members. `g_calls = 0` stays in `SetUp` because the counting callback is specific to this file. The protocol constants that are shared now come in through `using test::kCmdCop`, `kFinished`, `kItemResult` and `kItemStatus`. `kExecuting`, `kOffline` and the COP type codes stay local because only this file uses them. The engine tests still refer to `TestVci`, `VciFrame` and `VciReply` through their existing using-declarations. I expect the shared header to bring those in, since the dedicated VCI include goes away, but I need to check that.

I can't lean on the base class blindly, because `Construct()` with no argument has to do what the old `SetUp` did. That means the shipped module description is in place, the only port is the test VCI, and construct is asserted to succeed. The other suites call `Construct(Mdf::kShipped)`, so I need to confirm that the default matches. Teardown needs the same care. `EventsAndCallbacksSurviveDestructionAndReconstruction` destructs and constructs again in the middle of the test, so the base teardown must still destruct cleanly afterwards. The end-to-end test calls `PDUDestruct()` itself before the test ends, so the base teardown probably also has to tolerate a destruct that has already happened. I'll check how it handles both cases instead of assuming.

The helper `Start(hCLL, type, req)` becomes `StartOne`. The fault tests call a `Start` with the same shape on their fixture, so the shared base probably provides one. If I kept the old name in a derived class, it would silently hide the base version. That is legal C++, but it makes a reader wonder which one runs. Renaming it keeps the local helper's exact control data (one send cycle, one receive cycle) explicit. All call sites in this file change with it, including the three `EXPECT_EQ` calls that check COP handles 1, 2 and 3 across two links.

I could have kept a thin local fixture and only shared the constants, but then the port and home setup would still be duplicated, and that duplication is the whole problem. The same move happens in the other suites. `ConstructTest` keeps its log switch through `EnableLog()` and wraps `Id` as `IoCtlId`. The link and end-to-end suites alias `SessionTest` and switch from the recorder to `items_` with `WaitCount` and `SeenItem`. `TimingWindows` chains to `SessionTest` in both `SetUp` and `TearDown`. The fault tests move to `HealthySessionTest` and use `vci_` as a member object instead of through a pointer.

The tests themselves change only where `Start` becomes `StartOne`. What has to hold is that every engine test behaves exactly as before on the shared fixture. A send-recv with no request bytes calls back once and sends nothing. Without a callback, only FINISHED is kept. Handles count across links. A cancelled queued update-param produces EXECUTING then FINISHED. A result item keeps its bytes. Reconstruction keeps events. The idle engine uses no CPU. If any of these breaks, the shared fixture doesn't match the old setup.